The saved report looks poor on paper. Photographs in the report cells are shrunk to the cell's on-screen pixel size with a fast, blocky transform, so they print pixelated, and the pass/fail marks are low-resolution icons too. Separately, a mass depth whose check box is off is still judged and printed with a tick or cross, as if it had been measured. A depth that was not measured should leave both of its mark cells empty, with its numbers beside the unchecked box. Photographs and marks should print sharp and still fill the same cells on screen.

Today setScaledPixmap takes the photograph and scales it straight to the label's width and height with Qt::KeepAspectRatio and Qt::FastTransformation. The pixmap therefore holds only as many pixels as the cell has on screen. When the page is rendered across the printable width of A4, each of those pixels is stretched several times over, and the fast transform has already thrown detail away. The pass/fail marks have the same problem, because they come from the plain checkmark and cross icons. The null-picture branch that restores the no1 placeholder is fine, and I keep it as it is.

My fix is to keep the photograph at the print resolution and let the device pixel ratio keep its on-screen size. I add a constant to the class, printRatio of 3.5, for device pixels per screen pixel of the saved pages. The header comment states the arithmetic: 700 page pixels become 2450 across A4. The target size is picture.size().scaled(cell->size() * ratio, KeepAspectRatio). After scaling I call setDevicePixelRatio(ratio) so that QLabel lays the pixmap out at cell size. I considered handing the label the full-size photograph and letting the painter scale it. But QLabel sizes itself from the pixmap's logical size, so a large photograph would overflow the cell, and the report would carry far more data than the printed page can use.

Smooth scaling a large camera photograph straight to the target is slow. So when the source is more than twice the target width, I first do a fast scale to twice the target and then a smooth scale down to the target. The fast pass discards pixels the smooth pass would average away anyway, and the final quality stays close to a full smooth scale. The final step uses IgnoreAspectRatio because target already carries the photograph's aspect. A cell that has no size yet would give an empty target. That probably still needs a look, though the report cells should be laid out before they are filled.

For the marks, the constructor loads checkmark@4x and cross@4x and sets a device pixel ratio of 4, so they still show at their 16-pixel size. I replace setMassMarks with putMassMarks, which takes the two mark pixmaps instead of two bools. A null pixmap clears the cell, so one path covers pass, fail, and not measured. setMark cannot express that, because it only knows pass or fail. setMassMarks05 and setMassMarks07 now choose checkmarkPixmap or crossPixmap themselves. A new public clearMassMarks(column, depthColumn, massType) passes two null pixmaps. While I am in there, I add validColumn(attenuation) to the guard, because attenuation indexes a two-wide array and is now reachable from a public caller.

Outside this file, MainWindow::fillMasses has to change. For a row whose masses[row].checked is false, it calls clearMassMarks and continues, so evaluator.areaOk and aspectRatioOk are not consulted for that row. Its comment, which currently says an unchecked depth is judged like any other, must be rewritten. The header gains the declarations, and the @4x icons must be added to the resources.

Tests should check several things. A photograph set into a cell comes back with device pixel ratio 3.5 and about 3.5 times the cell's size in device pixels. A null picture restores the placeholder. An unchecked depth leaves both its mark cells with no pixmap, including when the cells held a mark from an earlier fill. A checked depth still shows a tick or cross with ratio 4. An attenuation outside the valid columns changes nothing.